The reception poll joins port reads into blocks by counting bytes alone. As a result, one stray byte, or the tail of a block that was already arriving when the port opened, puts the pairing out of step with every block after it, until the line happens to fall quiet. A block should end when the line pauses. Bytes from a closed port must not carry over into the next one. Frames that cannot be a block, such as a lone 0xFF with no value, should change nothing.

Today the poll hands each read to the assembler as a plain string and keeps the completed blocks in `ready_` as strings. The assembler cuts only on 0xFF at a pair boundary or at rx_hex's size. It has no idea when a byte arrived, so it cannot see a gap on the line. The cause is timing. The instrument sends a block back to back, so a pause is the only firm frame boundary. I am moving the assembler over to timed chunks and to frames that record when their first and last byte arrived. That means `ready_` holds those frames instead of strings. I considered resetting on every empty tick, but I am not doing that. A tick can fall in the middle of a block, and USB adapters deliver bytes in bursts, so only real arrival times are good enough.

The poll also has to learn when a port opens, so the assembler can discard bytes that were already arriving at that moment. I am adding a small forwarder for this. Close and loss both go through `take_remaining_input`, and nothing may be kept for the next port afterward. While the poll is held, bytes have to wait along with their arrival times. The fuzz test should pin down that no frame spans a pause, no frame outgrows rx_hex, and each frame worth a record gives exactly one record. Frames with no value, or with only 0xFF, should change no state.